Every fuzz harness splits its input by hand into a leading integer (a seed or clock) and the remaining text, with its own copy of the same memcpy and pointer arithmetic. The paragraph-slot harness should use one shared, consistent way of doing this, so the harnesses cannot drift apart.

Today the paragraph-slot harness starts seed at 0. If at least 8 bytes arrive, it copies the first 8 into seed and advances data and size past them. Whatever is left becomes the article string_view. At least two other harnesses repeat the pattern with a 4-byte prefix: one pins a clock, one reads a shuffle seed. They already differ in small ways. One returns early on short input, while the others fall back to a zero prefix and keep the whole input as text. I'd rather replace all of them with a single templated helper, SplitInput<T>, returning the integer and the view so a structured binding can take both. That is better than copying the memcpy block again with each new width.

The helper has to keep this harness's short-input behaviour. Below sizeof(T) bytes, the value is zero and the article is the entire input, so inputs of 0 to 7 bytes still reach FindParagraphSlots. The early return in the shuffle harness stays where it is. Once the block is gone, this file no longer needs <cstring>. A test for the helper should pin down a few cases. With exactly sizeof(T) bytes, the view is empty. With one byte fewer, the value is zero and the view is all of the input. With longer input, the value matches a memcpy of the first bytes.